The decoder now reads EAN-13 and UPC-E add-ons, but the sample-image test still assumes add-ons are never read. An add-on read beyond the recorded main digits would be reported as a misread. The test should accept such reads while still catching real misreads.

The loop over each run's symbols normalises the text. It pads a 12-digit UPC-E read (type 7) to a GTIN-13 and then skips any read that is a prefix of the expected text falling short by exactly 2 or 5 digits. That skip covers a main symbol whose recorded expectation includes an add-on. The collection also records some samples without their add-on. Once the add-on decoders exist, types 14 and 15 (probably LT_EAN13_ADDON and LT_UPCE_ADDON) can return the main digits plus 2 or 5 more, and EXPECT_EQ would flag that as a misread.

I keep the existing skip and add the opposite case before it. If the symbol is type 14 or 15, its text is exactly 2 or 5 longer than s.expected, and it starts with s.expected, I collapse it to s.expected so it counts as a correct read. Any other extra length or a differing prefix still fails, so real misreads are still caught. I match on the type rather than trimming every long read, so a wrong plain EAN read can never slip through. The UPC-E padding runs first, which is probably harmless because the add-on check compares against the expected length, not 12.